The scale workflows are moving to a model where each scale is handled in its own session with its own link, status and capabilities, and every run reads SYSTEM.CFG once into its own snapshot. The "Download data" workflow still expects the whole run context in its per-scale steps. It also reads SYSTEM.CFG again by itself at the start of a run. It should work per session and take its settings from the run's snapshot. It should also wait, not fail, when another program is running in the same program folder, because a download changes data that such a run may be using.

Right now DownloadWorkflow's per-scale hooks, ScaleSteps, PrepareLink and LfzkTableSize, take a WorkflowContext. So do the helpers preparePlu, prepareLabel and clearTables. PrepareLink only sets the retry count on context.link, and the helpers only use the link, the status, the work directory and the scale's capabilities. BeforeRun looks up SYSTEM.CFG with FileNames::findNoCase, opens it with IniFile and reads "Use Message2" into FSettings.useMessage2. That means a run can see a different value from the one in the snapshot that the rest of the run is using.

I will change the per-scale overrides and those three helpers to take a SessionContext, and PrepareLink to take the TPBusComm it has to configure. The bodies can stay the same, because a session provides the link, capabilities, status and work directory they already use. prepareFonts, reportImageFiles, BeforeRun and AfterRun stay on WorkflowContext, since they act on the whole run. In BeforeRun I will take useMessage2 from context.settings.system->UseMessage2 and drop the FileNames and IniFile includes. UploadAccountWorkflow gets the same treatment: its AccountUploadRun is built in BeforeRun from either the given settings or SalesSettings::fromRun, so each run starts fresh. NetworkTestWorkflow only needs its ScaleSteps signature changed.

There is one danger here. Sessions may run in parallel, so anything they share has to be written before the scales are visited and only read afterwards. FGlobalMask and FRunImages are both built in BeforeRun, and I will say so in the comments. FSettings is written only in BeforeRun, so that holds as well. I will also override waitsWhenBusy to return true, so that a download waits for another program's run in the same program folder instead of giving up. Tests should check three things: a download waits while another run holds the folder, the PLU images follow the snapshot's UseMessage2 even if the file changes afterwards, and each session's link gets the retry count of ten.